Dragging the image view can overflow integer arithmetic. Panning far, zooming with the press point far from the view offset, or getting pointer coordinates far outside the control can wrap the view offsets or the overlay's image/screen mapping to the opposite sign. The image then jumps, and the behaviour is undefined. Every offset and mapped position should stay within the same ±2^30 bound that other screen arithmetic already uses.

The pan branch of OnMouseMove adds p.x - m_pressPoint.x to m_pressView.offsetX, and does the same for y, all in int32. The offset can already be near the ±2^30 bound that TruncToInt enforces, so a large delta can push the sum past int32. The subtraction of the two points can also overflow on its own. In the zoom branch, the press point and the offset are subtracted as integers, and m_pressPoint.y - p.y is also an integer subtraction. Both can overflow before anything is converted to double. I want each expression computed in double and passed through TruncToInt, which truncates toward zero, clamps to ±2^30 and maps NaN to 0. So I copy the press point into pressX and pressY as doubles and build the pan sum from a double. I could clamp the delta separately instead, but routing everything through the existing clamp gives one consistent bound.

The overlay mapping has the same flaw. ImageToScreen and ScreenToImage truncate a value and then add an int32 offset or origin. That sum can still leave the bound, so it needs a helper that truncates, shifts and clamps again. Tests should check a pan from an offset at 2^30 with a large positive delta, which must give exactly 2^30 and not wrap. They should check a zoom drag with extreme press coordinates, and ImageToScreen with an offset at the limit.